The lanyi-cli command-line tool answers in two languages at once. Some errors, such as the one refusing --as for commands that don't log in a program user, are already in Chinese. Others are in English: a bad option, a missing option value, an unknown engine, a bad port, a bad catalog name, an unknown or missing command, the --password refusal, the "usage:" lines and the "Commands:" header. The users of this tool work in Chinese, so every message the tool writes itself should be in Chinese, in one consistent voice. Each message should also keep its specific detail, such as the bad value and the allowed range.

Today runCli sends a mix of messages to the err stream. The refusal for commands that don't log in a program user is Chinese text. Every other validation failure is an English literal: "unknown engine: ", "bad port: ", "bad catalog name: ", "no command given", "unknown command: ", the long --password explanation, and "give either --password-env or --password-stdin". The usage line "usage: lanyi-cli [options] " appears three times, in the --as refusal, the argument-count check and the UsageError handler. usageText also appends an English "Commands:" header after the parser's help text. When parsing fails, the code prints QCommandLineParser::errorText() unchanged, and that text is Qt's own English.

Most of this is plain translation. The parser failure is the exception, because its text comes from Qt rather than from this file. I can't ask Qt for Chinese here without shipping a translator, so I'll write my own message from what the parser exposes. For unknown options, unknownOptionNames() gives the names without dashes. I'll add back "-" for single-letter names and "--" for longer ones, then join them with a full-width comma into one "未知的选项：" message. That covers the common case without reading any English at all. For a missing value or an unexpected value, the only source is errorText(). I'll recognise it by its leading English words, "Missing value" and "Unexpected value", and pull the option name out of the single quotes with a regex. Anything I don't recognise falls through as "命令行有误：" followed by Qt's own text. That way an unfamiliar error or a future Qt wording change still shows the user something true. Matching on Qt's English prefixes is fragile, but the fallback keeps the failure mode harmless.

The repeated usage prefix becomes one constant, kUsagePrefix, so the three call sites stay identical. I'll place it near usageText. The other messages should carry more detail than before. The engine error names the two valid choices, sqlite and postgres. The port error shows the rejected value and the range 1–65535, which matches the existing check. The catalog error quotes the rejected name. Exit codes stay at 2 everywhere, and usageText is still printed after the parse error and after the missing-command error.

Edge cases for the parser mapping: several unknown options at once should all be listed. A single-letter unknown option should get one dash. If errorText lacks quotes, the captured option name is empty, and the Chinese sentence then just has a gap. That is acceptable but worth knowing. The regex is a function-local static, so it is compiled once. The option descriptions passed to addOption, such as the one for "man", are still English, so the help body itself stays mixed. Translating those is probably a separate step and needs a look afterwards.

The man-page output and any docs or scripts that quote these messages may need updating. Anything that greps stderr for "usage:" or "unknown command" will break. I should check whether the existing tests compare exact English strings and adjust them.

Tests should pin down these behaviours. An unknown long option produces "未知的选项：--foo". An unknown short option produces a single dash. An option given without its required value produces "选项 --port 后缺少值", or the equivalent for whichever option is used. A bad port echoes the value along with the range. An unknown engine and an unknown command each name the offending text. A missing command prints "没有给出命令" followed by the usage text, which contains "命令：". The argument-count failure starts with "用法：lanyi-cli [选项] ". All of these exit with 2.